Converting millisecond durations into logic ticks is tied to the main game object. Particles, animations, counters, sprites, fades, mouse repeat, the board clock and the HUD all ask the game object for CalcAnimLength and CalcAnimLengthFromFloat, and read its FixedRateLogic. As a result, every small gfx or UI class depends on the whole game just to do timing math, and none of them can be built or tested alone. Timing should come from one place that is focused on the clock, with tick values that stay exactly the same as today.

Right now the particle code converts every duration through the global Game pointer. CreateSpecial uses it for LifeCounter and FadeLength, SetDelay for DelayCounter, AddPhase for each phase's Length, and SetFade for FadeInLength, FadeSustainCounter and FadeLength. Other classes follow the same pattern: TAnimation, TCounter, TSprite, TParticleList::FadeAll, TGameFade, TMouseRepeat and the HUD code in TGameScreen. The clock-related state, meaning the conversion helpers and FixedRateLogic.MS, is the only thing these call sites need from Game. That is why they pull in the whole game object.

My plan is to pull the clock responsibility out behind an accessor in a core/GameClock.h header and send each call through it, keeping the method names CalcAnimLength and CalcAnimLengthFromFloat. The arithmetic does not change, so the tick counts should stay identical. I'm not passing the clock into each constructor or setter. That would change a lot of signatures, such as CreateSpecial and TAnimation::Init, for little benefit, since there is only one clock. I'm also not stopping at a forwarding method on Game, because that leaves the dependency in place.

There are some edge cases. TGameTimerClock::AnimLength still checks that Game exists before reading the fixed rate. Whether the clock accessor is safe to call before Game is constructed needs a look. The HUD falls back to 5 ms when FixedRateLogic.MS is not positive, and that fallback has to stay. The trunc and int casts at the call sites stay as they are. Every file that used Game only for timing should get the new include, and some may be able to drop core/Game.h. A test should check that SetDelay, AddPhase, SetFade and the counters give the same tick values as before for a known logic rate. It should also check that a zero or negative input leaves LifeCounter unset and UseAlpha off.